A run searches the log twice, once for the upper-case form of the term and once for the lower-case form, so every byte of the log is read two times. On large logs this doubles the read time. One read of the log should find both cases. Each case should still get exactly the hits, in log order, that a separate search for it would give.

Today the header offers search_pass for one term and one sink, plus search_pass_by_line as the line-by-line reference that tests hold the block path against. The run code calls run_pass per pass_kind, so each case opens, reads and progress-reports the log on its own. I want a search that takes several terms, each with its own hit_sink, over one line_reader. A term_sink pairs a term with its sink, and the entry point takes a pointer and a count. I keep search_pass for the single-term case. The by-line reference moves to the same multi-term shape so the tests can still compare the two paths. A sink returning false still ends the whole search, so the comment on stopped now speaks of "a sink".

Callers change too. The run code has to read the log once, write upper-case hits as they are found and hold the lower-case ones for the second section. A term without letters is the same in both cases and should be looked for only once. The line_too_long and read_failed messages have to be printed for both sections, since both come from the one read. Tests should check, across chunk sizes, that two terms searched together give each sink what a lone search gives, with the second term being the first with bit 0x20 flipped in each byte. A fuzz check should do the same for the two folded forms.